The C++ sources no longer follow one layout. Some braced initializers have a space before the brace and others do not. Some long calls and declarations run past the column limit. An empty retry loop spreads its empty body over two lines. Other files differ in where binary operators sit when an expression wraps, and in how aggregate initializers are packed. I want every touched file to match the project's formatter settings exactly, with no change in behaviour, so that diffs stop mixing real edits with whitespace noise and a formatting check can be trusted.

In this file the layout is mostly consistent, but a few spots drift. Brace-initialised locals are written with a space before the brace, such as `pollfd entry {fd, events, 0}`, the `timespec t {...}` in `awaitReady`, `iovec part {...}`, `msghdr message {}` and `protocol::Request request {}`. Three statements run past the line limit: the `CoreStrings::localized(QStringLiteral(...))` call in `missingSentence`, the `QFile::encodeName(QDir::cleanPath(...))` chain in `supervisorFor`, and the `m_supervisor->send(...)` call in `Run::trySend`. In `retire`, the `waitpid` retry loop that spins on `EINTR` has its empty body broken over two lines. None of this affects what the code does, but it is exactly what a formatter run flags.

The cause is probably that these pieces were written or edited by hand, not passed through the formatter, or that they predate the current settings. The other files in the same sweep show the same pattern. `sameFile` and the mountinfo builder in the tests put `&&` and `+` at the end of the line instead of at the start of the next. `offerAlert` and `failureAlert` bin-pack their aggregate returns. A lambda in the test fixture sits on one overlong line. The string-list initialisers in the preferences test are not column-aligned the way the formatter aligns them.

I will not hand-tune each spot. I will run the project's formatter over the affected files and accept its output. Hand edits would leave the next person with the same drift, and keeping the result identical to the tool's output is what makes a dry-run check meaningful. That means accepting some layouts I might not pick myself. The `send` call breaks right after `generation =` and puts the call on a continuation line, with its last argument wrapped onto the line below. The empty loop becomes `while (...) {}` on one line. Aggregates in the installer alerts get one element per line.

A few things need a look so that nothing but whitespace changes. The `1'000'000` digit separator in `awaitReady` has to survive intact. The `CMSG_SPACE` array declaration in `send` stays as it is. `struct stat first {}` in the installer file keeps its space, probably because the formatter treats an elaborated type differently from a plain type name. That is the tool's call and I will not fight it. Wrapped string literals in the tests, such as the multi-line `QStringLiteral` offer texts, must keep their exact characters, since tests compare them byte for byte. Only the breaks between the case fields move, not the text inside the literals. The `#ifdef SYS_pidfd_send_signal` block in `Run::stop` must stay untouched apart from the `pollfd entry{...}` line above it.

Nothing else needs to change along with this: no headers, no build settings, no behaviour. Any other files that drift the same way belong in the same sweep, so that a later format check does not fail on an unrelated edit. That is probably why the installer, its test and the preferences test are reformatted alongside this file.

For verification, the existing test suite should pass unchanged, because the compiled code is the same. What really pins this down is a formatter check in dry-run mode that fails on any difference. Rerunning the formatter over these files afterwards should produce no further edits. I would also diff the object files, or at least review the changes with whitespace ignored, to confirm that no token moved. The wrapped string literals are the main place where a stray edit could slip in.